The simulate option only accepts named boards, so there is no way to rehearse a card stuck in boot mode. Session setup should accept a boot-ROM simulation that starts with no card on the HID side until a rescue brings the firmware up, matching what the Qt app supports.

Today Session::setup treats any non-empty opt_.simulate as a board name. It passes the name to sim::make_scenario and fails with EXIT_USAGE and the board list when no scenario comes back. A boot-mode card has no scenario: it is simply absent from HID until its firmware is started. So the boot-ROM value would be rejected as an unknown board. I'll check for sim::SIM_BOOT_ROM before the scenario path. In that case I create a plain SimBackend with no card added and use it as the backend, mirroring how the Qt main treats boot_rom alongside scenario.

The sim_after_upgrade handling sits in the scenario branch, so in boot-ROM mode it is probably skipped. I still need to look at whether Session needs a simulated boot bus of its own. In the Qt app, sim::SimBootBus and return_as_card do the job of putting a card back after a rescue. A test should pin down that the boot-ROM value is not rejected as an unknown board, and that the backend starts with no cards.